The form's text boxes do not honour the standard clipboard keys. With part of a box's text selected, Ctrl+C and Ctrl+Insert should copy the selection, Ctrl+X and Shift+Delete should cut it, and Ctrl+V and Shift+Insert should replace it with the clipboard text. A plain Delete should remove the selection and leave the clipboard alone. Both the form-side text and the on-screen widget text must agree afterwards. Users expect these shortcuts to work as they do in any other editor.

The key handling for text boxes probably treats these combinations as ordinary or unknown keys, so the selection and the clipboard come out wrong. The fix means mapping each Qt key and modifier pair to a copy, cut or paste on the box's current selection, and making sure the system clipboard is actually read or written. The mirrored widget, which the tests read through date->text(), has to be updated in step with form.Date. In the runner, setSelStart should take box->length() rather than the size of text(). Once text holds characters beyond Latin-1, those two counts may differ, and selection positions are given in characters.

I will pin this down with one table-driven test on the Date box. Each case resets the text to "12-10-2026", selects positions 3 to 7 (the "10-2" part), and puts "z" on the clipboard. Then it sends one key and checks form.Date.text(), date->text() and the clipboard text. Copy must leave the text unchanged and put "10-2" on the clipboard. Cut must leave "12-026" and also put "10-2" on it. Paste must give "12-z026" and leave "z" on it. Plain Delete gives "12-026" with the clipboard still "z". The qtKey is streamed into each failure message so a broken case is easy to find.